During a whole update, nothing ensures that data written to flash has reached the device before the update is recorded as finished. If power is lost right after "finish", the board can show a completed update whose flash contents were never committed. The update should sync the flash exactly once, after writing and before declaring "finish", and the end-to-end test should check this.

The whole-update test already runs the real NAND operations through a spy installed with nand_install in Spy. The spy records how much of standard output was still unflushed at the first erase, and it can make a dupoob source fail. Nothing watches the kernel's sync, so the test cannot tell whether the update flushes flash before it reports "finish". The fix belongs in the upgrade flow, which needs to call the kernel's sync once, right before "finish". I need to confirm that the kernel abstraction in kernel.h offers a sync entry and that the update goes through it rather than calling sync directly. If it calls sync directly, the spy never sees it.

For the test I follow the pattern the NAND spy already uses. I install a copy of the kernel_ops table with kernel_install, keep the real table in a static, and wrap sync so that it bumps g_syncs and then forwards to the real call. Because the static is initialised only once, repeated Spy calls do not stack wrappers. In RoadOfOneUpdate I check that g_syncs equals exactly 1. That catches a missing sync and also stray extra syncs. The check sits beside the g_pending check, and the comment explains that the flash is synced before "finish".